Running clang-format across the project leaves this setting-code table source in an inconsistent state. The kTrselect choice array is wrapped differently from what the formatter produces. The hand-aligned helper constructors (num, op and the others) that build SettingCodeInfo entries get reflowed, and their layout becomes unreadable. I want the file to pass a formatter run cleanly, with the constructor helpers keeping their deliberate layout, so that formatting-only checks stop flagging it.

The project is being brought in line with clang-format in one sweep. Across the other sources the same thing is happening: single-line if/return pairs split onto two lines, trailing comments realigned to one space, short functions joined onto one line. In this file the kTrselect array of three strings is broken after the opening brace, which is not what the formatter wants. It packs the first two strings onto the declaration line and moves "OUT1 manipulating value transmission" under them. I'll take the formatter's output there rather than fight it. The string contents, including the trailing space in "Main setting value transmission ", must stay exactly as they are, because a test compares the code-76 choice list text for text.

The helper builders starting with num and ending with op are a different case. Their long parameter lists and brace-initialised return values are arranged by hand to line up with the SettingCodeInfo field order. The formatter would repack them into something harder to check against the struct. The kTable array already sits inside a clang-format off region, so the simplest consistent fix is to wrap the helpers in their own off/on pair too, just before the "A numeric item" comment and just after op. I won't widen the existing kTable region to cover them. A separate pair keeps the exemption close to what it protects. Behaviour doesn't change, so the existing table tests, especially ChoiceListsMatchTheirLimits, are the check. A formatter dry run over the file should also report no changes.